Bold and underlined text in the terminal looks exactly like plain text. A program that sends SGR 1 or SGR 4 gets colours but no heavier face and no line under the text, so prompts, diff headers and similar output lose emphasis they rely on. Bold should be drawn in a bold face of the terminal font, and underline as a line under the text, without breaking the character grid. A row whose only change is its bold or underline attribute must be repainted correctly. Keeping pixels between paints must still give the same image as painting from scratch.

Today the paint path in this test builds a GdiCanvas from the memory DC, the terminal font and the kept-surfaces cache, selects FontKind::Terminal and calls draw_terminal. The canvas only knows one terminal face. Its text_run sets colours and draws with the given advances, and nothing carries a style. Whatever attributes the screen holds beyond colour never reach the pixels. The font side can only produce FW_NORMAL, because create_font has no weight parameter.

I plan to give the canvas a second, optional bold HFONT. I'm appending it as the last constructor parameter with a null default, so existing callers keep compiling, and a null bold face falls back to the terminal font. I'll add a styled_text_run override that selects the bold face around one text_run and then restores the previous font. It reuses the same advances, so bold glyphs stay on the cell grid even if they are wider. For underline I'll draw a one-pixel fill at y plus the terminal font's ascent, clamped to box.bottom minus one. The fill is skipped if that line falls above box.top, so it never leaves the run's box. The ascent is measured lazily with GetTextMetricsW on first use and cached. That read happens after the normal font is reselected, so it gives the terminal font's ascent and not the bold one's. I prefer drawing the line myself over creating an underlined font with CreateFontW. A font's own underline position varies, and a font per combination of bold and underline multiplies handles. create_font gains a defaulted bold flag, and resolve_terminal_font creates the bold face next to the normal one at the same DPI and size.

The kept-surfaces path needs the bold font too. kept_surface now hands terminal_bold_ to KeptSurfaces::surface, so an offscreen row surface draws bold the same way the direct path does. The cache probably also has to treat a change in bold or underline alone as a changed row. Otherwise a row that differs only in attributes would be served stale. I still need to check that KeptSurfaces and the row comparison in draw_terminal account for the new attributes.

In this test, paint takes the bold font and passes it through to GdiCanvas. The test creates a Consolas bold at 96 dpi and 10 pt beside the normal one and asserts both exist. Both the kept paint and the fresh paint get the same pair of fonts, so any difference in pixels comes from caching and not from the fonts.

The new step sequence should pin down the attribute-only case. First draw four plain lines. Then rewrite row 2 as bold green with the same text, which should redraw exactly one row. Then rewrite row 3 underlined and yellow, again one row. Then rewrite row 3 yellow without the underline, where only the underline goes away, and that must redraw one row too. Each step compares the kept image with a fresh paint, so a missed invalidation or a leftover underline pixel fails the comparison. The rows_drawn count checks that exactly one row is redrawn, not more.